On Linux desktops an app built on the framework can neither put an icon in the system tray nor ask the user to pick a file. Apps need a tray icon that shows a picture and a hover text, carries a menu whose choices reach the app's handler, and whose menu and text can be changed later. They also need a dialog that opens one file, shown over a window when that window is on screen, and filtered by extension regardless of letter case. Without these, tray-based and document-opening apps cannot be written for this platform.

The GTK backend today manages windows, web views, focus events and a confirm dialog, and that is all. The Backend interface is gaining four tray operations (create, set menu, set tooltip, read state) and a single-file picker. The host gains a tray-menu callback. The headless backend already answers all of these, so the GTK backend must override every new pure virtual. Until it does it cannot be built, and desktop users get neither feature.

For the tray I am using libayatana-appindicator rather than GtkStatusIcon, which is deprecated and not shown by many current panels. Indicators take a picture by icon name and a theme folder, not by pixel data. So I write the icon's RGBA out as a PNG into a per-user folder: the runtime directory, then the app identifier, then "tray", created with mode 0700. The file name is "tray-" plus the tray id, with anything that is not alphanumeric, '-' or '_' turned into '_'. That way an odd id cannot reach outside the folder. The pixbuf wraps the caller's buffer without copying. That is acceptable only because AppCore::add_tray already rejects a picture whose size does not match width × height × 4. The indicator id combines the app identifier with the tray id. Indicators have no tooltip, so the tooltip becomes the indicator's title, which hosts display instead.

Each menu entry becomes a GtkMenuItem carrying its tray id and item id as object data that GLib frees with the widget. Activation looks those up and calls handle_tray_menu on the host. The callback bails out if g_state is gone, which matters during teardown. Separators get no signal. Disabled entries become insensitive widgets. I want tray_state to report what the toolkit really holds, not a cached copy of what was asked for. So it reads the menu back from the widgets: separators, labels, item ids and sensitivity. The tooltip comes from the indicator's title and "active" from its status. A mismatch between request and result then shows up in a test. Setting a new menu builds a fresh GtkMenu and hands it to the indicator; I still need to check that the indicator releases the one it replaces. Records live in a map in State keyed by id. A duplicate id and an unknown id fail with the same wording the headless backend uses.

For file picking I use GtkFileChooserNative, so sandboxed or portal-backed desktops show their own dialog. The parent window is used only when it is visible, and only then is the dialog modal, as the interface comment asks. GTK glob patterns are case-sensitive and extensions should not be, so each letter becomes a bracket pair, as in "*.[pP][nN][gG]". Glob metacharacters inside an extension become '?' so they match literally enough without breaking the pattern. The done callback lives on the heap, owned by the signal closure, and is deleted by its destroy notify. The response handler calls it once, clears it, and unrefs the dialog. Cancel, or an accept with no filename, yields an empty optional.

Beyond this file, the build must link the ayatana indicator library; g_mkdir_with_parents itself is declared in glib/gfileutils.h, which gtk/gtk.h already brings in, so the new glib/gstdio include is not what supplies it. The framework side (AppCore handlers, on_loop) and the headless backend are being changed alongside this, and their error texts should stay aligned with these.

Tests should pin down several things on a GTK run. tray_state must return the menu as given, including separators, disabled entries and item ids. A tooltip update must show up in the state. Creating the same id twice must be refused, and an unknown id must be reported as not found. The picture file must appear under the runtime folder with the sanitised name. The case-insensitive pattern builder must produce the expected brackets and replace glob characters. Choosing a menu entry must reach the host with both ids.